The venue add and change sheets do nothing useful when Apply is pressed. In the add sheet, Apply should add the venue and keep the sheet on it. In both sheets, a later Apply or OK should update that same venue, and Cancel should keep whatever Apply already stored. This should work the way the group and participant sheets are meant to.

Today VenueView::DoAddDialog runs the sheet and adds the venue with AddVenue only when the sheet returns VSR_OK. Its accept check always uses "add". DoChangeDialog applies the change with StoreChange inline once the sheet closes. Neither request sets fApply, so Apply has nothing to call mid-sheet. The group and participant views get the same treatment together with this one. I am declaring StoreEditedVenue, which holds the change path DoChangeDialog uses today: wait cursor, key set on a copy, StoreChange, message on refusal, SetRow, then DocChanged. DoChangeDialog's fApply and the add path can then share it.

I am also declaring StoreAddedVenue, which carries a key reference that starts at -1. The first call adds the venue and records edited.GetKey(). Later calls go through StoreEditedVenue. Both paths copy the stored venue back so the sheet shows what the event holds. Once l_added is set, the accept check must switch to "change", because otherwise the venue's own name would clash with itself. The OK path calls StoreAddedVenue again. Tests should pin three things. Apply followed by OK must add exactly one venue. Apply followed by Cancel must keep the venue. A refused add must leave l_added at -1.